A target run is slow in its file collection. Today the spooler and the benchmarks collect the files in mode 4 and then sort the whole list again by folder, and that second sort is costly on large trees. Mode 4 should hand back its files already in folder order, with a fully determined order when folders or paths tie, so callers need no extra pass.

Now TCollectResult promises its files sorted by path without regard to case, for every mode. Callers of mode 4 (the spooler's RunJob and the two benchmarks) follow CollectFiles with SortByFolder, so each path goes through a case-insensitive sort and then a folder sort. With the paths spread over memory, comparing strings is what makes sorting slow. I'll have collection produce folder order directly for mode 4. Consecutive paths of one folder form a run, and each run's folder is ranked once, so most comparisons are between numbers. "\" ranks before every other character, so a folder's subtree stays together.

The header must say that mode 4 is in SortByFolder order. SortByFolder's comment must say that exact case breaks ties and the former order comes after that. A test should check that mode 4 matches SortByFolder on the same list, including folders that differ only in case, "a\" against "a b\", and stable order on exact ties. RunJob and the benchmarks drop their SortByFolder call.